The agent keeps a lasting index of installed desktop entries so it can tie windows to their applications. Today every entry in that index also stores its GenericName and Keywords in every language, which roughly triples the index's size. Matching windows never uses them. Only the application chooser, which searches them, needs them. The agent's long-lived index should hold just what identifies applications. The chooser should keep its full search over generic names and keywords, in every locale, exactly as it works now.

Right now `parseDesktopEntry` keeps every key in the [Desktop Entry] group it recognises. Once a key is not Type, OnlyShowIn, NotShowIn or a localized Name, it tries GenericName and then Keywords and stores each locale variant. `DesktopEntryIndex::scan` calls it for every desktop file, so the agent's lasting index carries `genericNames` and `keywords` for every language. Window matching never reads those maps. `currentApplicationChoices` scans its own index for the chooser, and that scan is the only place that needs them.

I'll give both `parseDesktopEntry` and `scan` a parameter saying which keys to keep, with two modes: identity-only and chooser. It defaults to identity, so the agent's existing callers get the smaller index without being touched. The chooser's scan asks for the fuller set explicitly, and the comment on `applicationChoices` should say its input was scanned that way. I prefer skipping the keys during parsing over stripping them after the scan, because stripping still builds the large maps first. It also beats a separate entry type, which would duplicate the parser.

In identity mode a GenericName or Keywords key just falls through and is dropped. Names in every locale, Type, and the show-in lists stay exactly as they are. `readDesktopEntry` probably calls the parser with the default now, so I need to check that none of its callers relies on generic names.

Tests should pin down a few things. By default, `genericNames` and `keywords` come back empty while localized names survive. In chooser mode they are filled in every locale. `scan` hands its mode through to the parser. Hidden=true still yields no entry in both modes.